Script decoding only works when the script comes from a file on disk, so bytes that are already in memory (from a buffer, an archive or a test fixture) cannot be decoded. It should be possible to decode script bytes given directly, while still naming the script in messages, with the same SHA-256, encoding detection and line splitting as reading a file.

ReadScriptText reads the file with ReadRegularFile and then does everything else inline. It hashes the bytes with Sha256Hex, finds any NUL, and either decodes UTF-16 units or picks "UTF-8" or "Windows-1252" using IsValidUtf8. It then decodes the text and splits it into lines with TStringList. The path is only needed for the read and for messages such as HoldsNul and the UTF-16 decoding errors. The fix is to move everything after the read into a new function that takes a const bytes reference plus a path used only for messages. ReadScriptText then just forwards to it. I don't want two parallel decoders, so this way the file path and the in-memory path share one code path and cannot drift apart.

Because the bytes now arrive as a const reference, the old std::move into DecodeTextFile no longer works. I'll pass a std::string_view instead, and I need to check that DecodeTextFile has an overload that accepts one. The header needs a declaration next to ReadScriptText. Tests should check that decoding in-memory bytes gives the same sha256, encoding and lines as reading the same bytes from a file. They should also check that a NUL in non-UTF-16 input still reports the given name and the right line.